Several launcher test fixtures built on the shared app fixture each declare their own copy of the controller secret. Each one also assigns that secret to the launcher again and carries an identical helper that drains the sing-box event log into a list of texts. This duplication is easy to let drift. The shared fixture should own the secret and the log-reading helper so the test fixtures only describe what is specific to them.

Today AppFixtureOf sets launcher->ui_secret from a bare string literal in its constructor. Monitor, Sync and MonitorWithStandIn each redeclare that same literal as a static constexpr kSecret, use it for FakeClash, build_run_config or selector_now, and set launcher->ui_secret to it a second time. All three also define the same log_texts(), which collects the text of each event returned by tarnwick::take_events(launcher->singbox). I'll hoist kSecret into the template as a static constexpr member and have the constructor assign it to ui_secret, so there is one spelling of the secret. Derived classes can still use the name, because it is a member of the base. I'll also move log_texts() into the base. That means the base now includes the singbox header for take_events.

One alternative is a free helper in a test utility file. A fixture member fits better, because it needs the fixture's launcher and the derived classes already call it unqualified. The derived fixtures then drop their copies, and their tests' log assertions should behave as before. A dependent-base lookup in a template could need this-> or qualification, so I need to check that the derived classes are plain classes deriving from AppFixture and not templates themselves.